While today's daily backup is being made on its background thread, a user's save has to wait: the copy holds its read of the main file until it is done, and on a large campaign that can take longer than the busy timeout, so the save fails. The daily copy should go on beside the program's saves, with a save during it going through with hardly any delay, while the copy stays a consistent snapshot that holds each save whole or not at all. The copy made before an import keeps working as it does now.

Right now every backup goes through copyInto, which runs VACUUM INTO on a connection into a `.part` file, gives that file its own identity and renames it. DailyBackupJob::run opens its own connection, installs waitForLock as busy handler, and uses a progress handler to see when the VACUUM has taken its read; markHoldingRead then lets start() return. From that point the read lasts until the VACUUM is finished, so any write from the program waits for the whole copy and fails once the busy timeout runs out. The header even promises this. On a big file that turns into a failed save, which is the thing to fix.

VACUUM INTO gives me no point where I could let go of the read partway, so I'm moving the daily job to SQLite's online backup. sqlite3_backup_step copies a fixed number of pages under a lock that is released when the step ends. If another connection writes in the meantime, the next step starts over, so the result is the file as it stood when the last step ended. That is still a consistent snapshot, only taken at a different moment. I'm keeping VACUUM INTO for the copy before an import. To share the temp-name, torn-copy cleanup, identity and rename logic, I'll pull that into writeCopy, which takes a callback that fills the part file. copyInto becomes a thin wrapper around it, and copyPages runs the backup loop. The destination connection can have journal_mode and synchronous both OFF: a copy that fails gets deleted, and one that finishes is synced before it is renamed. The synchronous dailyBackup will use copyPages in a single step, since the program waits for it anyway, and will release the database's cursors first where it used to wait for no read in progress. I still need to check that releaseCursors is the right thing for the backup's source read.

The weak point of restart-on-write is starvation. A user who saves every few seconds could keep the copy from ever finishing. So I'm adding a pacing object for the background job. Between steps it waits while another connection holds or waits for the write lock, which I detect through xCheckReservedLock on the file. That way a save in progress goes first and a step doesn't slow its commit down. It also tracks restarts: a restart is a step after which the copied page count hasn't gone up. Once a step begins the copy again 30 seconds or more after the first restart, it opens a read transaction and holds it across steps. While it holds, a save that has been waiting for half the busy timeout makes it let go, and the copy then carries on as before. Releasing resets the restart clock.

Some edge cases. A step that returns BUSY or LOCKED gets retried every millisecond, up to the busy timeout, and after that it fails with the rc. Stopping has to be checked between steps, and I'll throw SQLITE_INTERRUPT so the existing error path handles it. Any held read must be committed both when the copy ends and in the pacing object's destructor. sqlite3_backup_finish can report an error and needs to be checked.

Other changes follow from this. waitForLock's sleep drops from 10 ms to 1 ms so a step isn't left sleeping after a save has committed. holdingRead_ becomes begun_, and start() returns after the first step. The header comments have to describe the new snapshot semantics. I'll add setBackupStepHook, called between steps, so tests can make a write happen in the middle of a copy.

The test should make a database of a couple of megabytes so the copy takes several steps, and set busy_timeout to 200. In the hook, on the first step, it saves a character and expects that save to succeed. Then it checks that the job finishes without a failure, that the copy has the daily name, that the copy's integrity_check returns "ok", and that its row count is whole. A benchmark timing saves against a million-character campaign would show the latency.